Each effect repeats the same boilerplate to report its knob table and preset table: a knob-copy method, a presets getter and a preset count, often with a hand-written count. In SampleReverb the preset count is tied to the room count. This boilerplate should go, with every effect declaring its tables once so counts cannot drift from the tables.

Right now SampleReverb has three methods. DescribeKnobs copies kKnobs through CopyKnobs with a literal count of 1. GetPresets hands out kPresets. PresetCount returns kRoomCount. The other effects repeat the same pattern, most with their own kPresetCount constants. Two of them are hard-coded to 4 and only line up with their tables by chance. I want the base class to own this. Each constructor registers its tables once through ServeTables, and the base answers the knob and preset queries from them. For static arrays it should work out the counts from the array sizes. GraphicEq builds its knobs at runtime, so it needs an overload that takes a pointer and a count.

In SampleReverb the registration has to come before the early return for a missing kernel file. Otherwise an effect without kernels would expose no knobs or presets.

The three overrides have to come out of the header. The base versions must stay virtual or be replaced there. This probably needs a look. After this, SampleReverb's preset count comes from the kPresets table rather than kRoomCount, so I should check that the table has the length the old count gave.

A test should check these things for each effect:
- the knob count and preset count match the table sizes;
- the preset names come back in order;
- a SampleReverb built with null kernelData still reports its knob and presets.